Moving or copying a file onto a name that already holds a file simply fails with "file exists" today. The overwrite path of the conflict dialog needs a real replace: the older file should go to the user's trash, not be destroyed. It should leave its name only at the last moment, once the new file is fully written and synced. If the new file then cannot take the name, the older one should return to its place. If it cannot return, the error should say it is in the trash. A folder with that name must never be replaced.

Transfer first checks the destination with lstat and returns EEXIST if anything is there. Otherwise it writes the source to a temporary file beside the target, syncs it, closes it, and renames it into place. A move removes its source last. A move within one volume is a single rename and reports no Synced or RenamedIntoPlace steps. No caller can ask it to make room, so the conflict dialog's overwrite answer has nothing underneath it. I want Move and Copy to take a choice about an existing target. Transfer then gets an optional Trash to send the old file to, and passing none keeps today's EEXIST.

The main question is when the old file leaves. Trashing it up front is simplest, but if the copy fails halfway, or the volume fills, the user is left with neither file under that name. So the early lstat only refuses a folder (EISDIR, "同じ名前のフォルダがあるため、上書きできません"), because a folder is not something I will replace. The actual trashing happens after the temporary file is synced and closed, right before the final rename. For a single-rename move, that point is just before the rename. I will report a TargetTrashed step through the hook there. Tests can then check that the step sits between Synced and RenamedIntoPlace, and that the old file was still readable at every step before it.

Renaming straight over the target would be atomic, but it throws the old file away. I want the new file's rename to refuse an occupied name instead, probably through a no-replace rename; this still needs a check. That way a file that appears in the gap between trashing and renaming is never clobbered. The cost is that gap, and this design accepts it.

Two things can go wrong inside that gap. If the rename fails for an ordinary reason, such as the temporary file or the source vanishing (ENOENT), the trashed entry goes back to its name with Trash::PutBack. That should leave the trash's files and info folders empty, and the pending folder must also end up empty. If put-back itself fails, most obviously because another file took the name, the error keeps its errno. Its reason then adds that the file meant to be overwritten is in the trash, so the user knows where it went. A helper that trashes the target needs to treat "nothing there" as success, since the old file may have gone since the first check. It must refuse a directory a second time, and it must wrap a trash failure with a reason explaining that the overwrite could not happen.

Beyond the transfer code, the batch layer that answers conflicts has to route "overwrite" to this path instead of trashing before the transfer. That part still needs a look. Its tests gain a hook that runs while the dialog is open, and their journal expectations move to UndoJournal::Record.

The tests run over every transfer case: move and copy, on one volume and across two. Across volumes the source sits on the other volume, because the target's side must have a trash. They pin the success order and check that exactly one trashinfo entry is written. They also check the restore after ENOENT, the EEXIST-with-trash message when the name is taken mid-gap, and that a folder in the way survives both Move and Copy untouched, with the trash left empty.